AppModel has become a catch-all. It holds the state of every per-layout panel in the menu: the preview, the rename field, the shortcut editor and the overwrite question. That makes it hard to read and hard to test. Each of these interactions should be its own small, testable unit that the panel can bind to. This translation test has to keep opening the shortcut editor after the split.

At present AppModel exposes each open panel as a QVariant property. There are previewing, editingHotKey, renaming and confirmingOverwrite, each backed by a std::optional member. It also has entry points like beginHotKeyEdit and showPreview. The class comment already says the model "holds … which per-layout panel is open", and its tests for rename, preview and shortcut conflicts have piled up in one file. I'm moving each interaction into its own QObject: PreviewPanel, Renaming, ShortcutEditing and OverwriteQuestion. AppModel hands each one out as a CONSTANT QObject* property, so QML binds to a stable object rather than to a variant that is reset each time. C++ callers get accessors such as shortcutEditing().

This translation test opens the shortcut editor before checking that PanelRoot shows the Japanese "現在の配置を保存" text and then switches language. So it now calls shortcutEditing().begin("Desk") and includes the new header. The expected strings stay as they are. The screenshot tool and the AppModel tests change the same way. The moved tests probably go to per-object test files with shared sample helpers, and the QML files that read the old properties will need a check too.